When the viewer loads a data file, it puts its scratch file right beside that file, under a name taken from the data file's own name. That fails in folders the user cannot write to. If the process is killed, the scratch file is left behind. Any name already sitting there has to be checked and emptied first. When a file operation fails, the message gives only a fixed sentence and never what the system said. The scratch file should live in the usual temporary folder, reachable only by this process, and it should leave nothing behind however the program ends. Every file failure should carry the system's own reason.

Today `File::OpenScratch` opens a path the caller builds: the data file's path plus a suffix. It uses `O_CREAT | O_NOFOLLOW` and refuses anything that is not a regular file with one link. It truncates a stale file only when that file is non-empty. Removing the file depends on the `Load` destructor calling `RemoveFile`. So the file exists under a visible name for the whole load, needs a writable folder beside the data, and survives a crash or a kill. Every other method reports failure as an empty `File`, `-1` or `false`. The errno is gone by the time a caller builds its message, so the load's failure text is always one of a handful of fixed sentences.

I could keep the beside-the-data-file scheme and add more checks, but that keeps the writable-folder requirement and the leftover on a kill. Instead I'll create the file in `TemporaryFolder()`, which is `$TMPDIR` when it is set and not empty, otherwise /tmp. I'll try `O_TMPFILE | O_EXCL` first. That gives a file with no name at all, and `O_EXCL` keeps it from ever being linked in. Some file systems don't support that, so on `EOPNOTSUPP`, `EISDIR` or `EINVAL` I'll fall back to a random name of 16 hex digits from `getrandom`. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and unlink it straight away, before anything is written. An `EEXIST` means another attempt, up to 100 of them, and I'll report `EEXIST` if all of them collide. Any other open error is returned at once. The file no longer needs a destructor to clean up, `RemoveFile` goes away, and so does the truncate logic, since the file is always new.

For the reasons, every fallible method returns a `Result`, and a small `SystemFailure` helper pairs a short reason with `strerror`. Its error argument defaults to `errno`, so each call must come directly after the failing system call. Where no errno applies, I pass one myself: `EISDIR` for a directory, `ENOSPC` when `write` returns zero, and `EEXIST` when the name attempts run out. A device, FIFO or socket gets the plain text "not a regular file". `Size`, `Rewind` and the rest no longer check `fd_ < 0`, because a `Result<File>` only hands back an open file. `Close` becomes `void`. Its result was of little use for a read-only file and an unnamed scratch file.

The callers have to follow. `ReadWholeFile` forwards the failure it gets, and it now tells a failed read apart from a file that changed while it was read. The loader's fixed reason table gives way to messages prefixed with the shown path, with the system reason attached. The loader's `Load` drops `tempPath_`, `tempCreated_` and its destructor. The header comment needs to describe the new creation rules, including the Windows equivalent.

Edge cases: `TMPDIR` set to an empty string must fall back to /tmp. Opening a FIFO must still not block; `O_NONBLOCK` is cleared only after the regular-file check passes. A `getrandom` short read returns an empty name, which I treat as a failure rather than loop on.

The tests should check that a failed load leaves the given files and folders exactly as they were, and that nothing stays in the temporary folder. They should cover the system reason for a directory, a FIFO and a missing file. They should also cover a process killed mid-load, which probably needs signals, and a forced write failure, possibly through a file-size rlimit; both still need a look.